A save can now replace a symbolic link that stands at a file's name, and the writer keeps that link beside the file while the save runs. If the save stops partway, the kept link stays in the folder for good, because clearing a folder does not recognise it. Clearing should remove such links left by stopped saves. It must not touch a link that a running save or a file group's record still needs.

clearIn already removes the writer's files that stopped saves left. It decides which ones by whether something holds them and whether a group's record needs them. A kept link cannot work that way, because no lock can be taken on a symbolic link. keepLink therefore ties the kept link to the file's new content of the same id, and holds that content until the record names the link. So the rule for a kept link is this. I try to take the new content with that id. If it reports InUse or Unknown, a save may still be running, so I leave the link. If NeededByGroups for the folder names the link, a record still needs it. Otherwise the save that made it has stopped, and I remove the link and log it the way the other leftovers are logged.

To find the candidates, I list the folder with hidden and system entries included. I take only entries that are themselves symbolic links and whose name the writer counts as the Old kind. A hard second name of a link is still a link, so both ways of keeping one are covered. I run this after the existing pass. Tests should pin down three cases: a kept link with no held content and no record is removed; a link whose new content is still held stays; and a link named by a record stays.